Working out season bounds for a year asks for the movable dates c1 through c‹kSeasons+1› one at a time, and each is remembered separately. We want the whole row read and remembered for that year in one go, with unchanged results and unchanged errors.

Right now readSeasonBounds loops n from 1 to kSeasons + 1 and calls data.movableDate(n, nAnio, year) for each, subtracting a day. When DayReadings has a memory, every call is a separate lookup and entry in memory_->dates, keyed per number. Since the bounds always need the same consecutive run starting at c1, I'd rather have a DayReadings::movableDates(last, nAnio, year) that returns the dates in order and remembers the whole row under one key in its own dateRows hash. That keeps it apart from single dates that share a dateKey value. Without memory it simply reads them directly. The caller then indexes dates.at(n - 1).

The catch is faults. The loop must stop at the first failing movableDate and throw that same fault, just as the one-by-one calls did. A test should check that the bounds match the old per-date results, and that a broken c‹k› still raises the same error. It should also cover both paths, with and without memory.